The search view shared by the Basic and Deep recovery dialogs is still named after the Basic Search alone. Deep mode uses it too, and it now shows the file systems it finds while a scan runs and the folder file count wherever a search displays it, so the name misleads anyone reading the dialogs or writing tests. The view type should be named for what it is, a file-system search view, and every caller should use that name. The tests for both recovery modes have to follow, with no change in behaviour.

The dialog's `SearchView()` accessor now hands back the file-system search view rather than a `BasicSearchView`, and the class's implementation files have already been moved to the `fs_search_view` headers. These tests still hold the view in a `BasicSearchView*`. Each test takes a `RecoveryMode`, opens the dialog, starts a slow scan and then checks `ScanRunning()`, `Results().CurrentScanSector` or the exit handler while the stop hint, the stop question, back and stop are exercised. So the only thing to update is the declared type of `view`, in each of the five places, to `FileSystemSearchView*`. Using `auto` would also compile, but the other test, benchmark and idle-hook callers all spell the type out, and an explicit type keeps it obvious which class the tests drive.

One detail needs care. The spy in the scan-finished test still takes `&BasicSearchView::scanFinished`, while another test already spies on `&FileSystemSearchView::logLoaded`. I am leaving that member pointer alone for now. For it to compile against a `FileSystemSearchView*`, the old name probably has to survive as an alias or a base class. I need to confirm that in the header before relying on it. If the old name is gone entirely, that signal reference has to move to the new name as well.

Nothing in the scenarios changes. The tests should still prove the same things for both modes: the stop hint and the stop question appear while a scan runs, the sector counter moves past 0, and the exit handler fires the expected number of times. They should simply keep passing once the new type is in place.